The scoreboard tests drive the program only with keys, so nothing checks how the best-score tables behave under the mouse as a player really uses it. A hand that moves the mouse now and then should keep the tables from appearing. A click that takes them away, held for a few frames as a person holds it, must not also start a game or move the menu selection. Closing the window from the menu must not enter the last game a second time. It should also be checked that the menu shows the best score kept and that the tables show each game's time as minutes and seconds.

The existing scoreboard tests cover a few things: games entering the tables, the tables showing when the menu is idle, a touch on them doing nothing else, and the autopilot's games never entering. They press keys in single pumps. Mouse input matters here because a hand resting on the mouse produces small moves, and a real click lasts several frames. A press that dismisses the tables on its first frame could still be seen as a fresh click by the menu a few frames later. I want one test that plays a short game and then behaves like a player at the mouse. It should also read what is actually drawn, so the best-score line and the time column are checked as text rather than through internal state.

To read the screen, I'll wrap the harness renderer in an OverlayRenderer that runs DrawMenuScores each frame. Then I'll turn the recorded "region" calls back into characters. The helper assumes the glyphs are 32 by 64 cells laid out 16 to a row, so the character is row times 16 plus column. It keeps only calls of exactly that size, so other sprites are ignored. The pump callback runs before the frame it drives is drawn. So the text I read at the top of a pump belongs to the previous frame, and I clear the calls right after reading them.

The test runs as a small state machine. First comes a game started with Space. I hold lives at two so it lasts kPlayFrames, then leave it with Esc. Next comes a moving phase of 1200 pumps. Every 30 pumps the mouse shifts by a pixel, alternating, and the test records whether TablesShownAt ever went non-negative. At pump 100 of that phase it captures the menu text. Then the mouse stays still, and the test measures from the start of stillness to the first frame the tables show. That time should fall between kIdleSeconds minus half a second and kIdleSeconds plus one second. After 70 frames of tables, so the fade has finished, it captures the table text and notes menu.menuIndex. It then presses the button and releases it six pumps later.

After the click, the test watches for 60 pumps. If BeatThreadRunning ever turns true, the click started a game. At pump 60 the tables must be gone, and after the run the menu index must be unchanged. Then RequestClose closes the window from the menu. Once the program has exited, I re-read the score file with a fresh ScoreFile. It should hold exactly three entries in the first kind: the two I seeded plus this game, entered once, not again on close. The harness status must be 0 and the error stream empty.

I seed the file by hand with ALICE at 150000 over 125 seconds and BOB at 90000 over 65 seconds. Those give known strings to search for: "BEST 150000" in the menu, and "150000  ALICE", "2:05", "90000  BOB", "1:05" in the tables. The 65 and 125 second values make sure minutes and seconds are split, not printed as raw seconds. I search by substring so the test doesn't depend on column positions. I print the captured text on failure so a mismatch is easy to read.

The file needs the includes for the overlay renderer and the score drawing. The test target probably has to link whatever provides them, which I should check in the build setup. ProgramHarness is constructed with true here. I need to confirm what that flag enables before relying on the timing of Now() in the idle measurement.